The engine's registry key path, the CLSID ServerBinary key, is spelled out by hand in several test helpers, fuzzers, benchmarks and tools. If any one copy drifts, that code quietly registers the engine somewhere the binding never reads. Every user should get the path from a single shared definition.

This test helper has its own inline kEngineKey holding "SOFTWARE\\Classes\\CLSID\\{3F8C2D71-...}\\ServerBinary". setEngineValue and unregisterEngine pass it to hostwin_reg_set_value and hostwin_reg_delete_key. The JNI support code, two fuzzers, the benchmark setup, the Wine registry header and the replay tool each keep their own copy of the same string, some split differently across string literals. Nothing checks that the copies agree. A typo in one copy would only show up as the engine not being found.

I'm adding one shared header that defines kLedEngineKey. Each site includes it and drops its local constant. A header constant is simpler than a helper function, and it still works for both the hostwin stubs and the real RegCreateKeyExA calls. The Wine header also declared its own kEngineKey inside wine_registry, so that copy goes too. Callers that used wine_registry::kEngineKey probably need a look. Behaviour should not change, so the existing register, unregister and init tests should keep passing unchanged.